The AC stamping order is fixed in a central enum, and row and run-data orders are scattered numeric literals in each family's registration. Adding or reordering a device family means editing a shared enum and hunting magic numbers. I want each family's places in the load, row, AC and AC-current passes kept together in one place, and the stamp test to keep compiling and passing.

Right now the AC passes are ordered by the AcStamperSlot enum in the stamp_ac header, from kAcCapacitors through kAcTableSources, ending with kAcStamperCount. The families reach into it through .acKind, use kSlot* values for .kind, and pass bare numbers such as 13, 6, 7 and 12 for .rowOrder and .runDataOrder. I am turning AcStamperSlot into a plain int, with kAcStamperCount fixed at 32. All the per-family orders move into a shared devices/family_order.h header. RegisterAcStamper also gets an optional current order, which defaults to -1. I am not keeping the enum and simply adding names beside it, because then the order would still live in two places.

The test fixture in this file registers stampers directly with kAcOpamps and kAcIdealLines, and those names go away with the enum. It has to include the new header and use kOpampAcOrder and kIdealLineAcOrder instead. The test still pins down that frequency-free stamps survive between passes. The relative order of the op-amp and ideal-line stampers needs to match the old enum order. Each new constant also has to fall inside 0 to kAcStamperCount - 1, and that still needs a check.